A caller that wants to solve a case on its own, through solve_case, has no way to leave the run state as the case loop leaves it afterwards. That cleanup, which releases the case tables and puts the per-case sums back to 0, lives only inside solve_cases. It should be reachable after any case and its report, so that a second solve of the same network starts from the same clean state.

Right now solve_cases runs solve_case, the report and the observer, then calls release_case_tables and reset_case inline before it decides whether to run again with diam_fixed set. release_case_tables sits in an anonymous namespace, so anything outside that file that drives solve_case itself cannot clean up between cases the same way. Other work, such as reading effective heads and construction costs after repeated solves, probably needs exactly this. I could make the two helpers public, but then every caller has to remember both calls and their order. A single end_case, declared in the header next to solve_case and used by solve_cases in place of the inline pair, keeps that order in one place and keeps the loop's behaviour unchanged.

While I'm in the header I'll tidy the alignment of the comments on the pressure-change declarations. Tests should check that solve_case followed by end_case leaves the same state the loop leaves, with the tables released and the sums at 0, and that solve_cases still produces the same reports, including the second pass when case 1 runs with diam_fixed 0.